There is no helper for appending a line to a shared text file when several processes may write to it at once, so their output can interleave. A new file also needs a header line written exactly once. A size-capped whole-file read with clear error messages is missing too.

The I/O helpers here are only `writeAll` and `writeAllAt`, and both work on a descriptor the caller already has open. Appending a record to a log that other processes also write has two risks. Plain appends from separate processes can interleave. Worse, the "write the header only if the file is empty" step is a check followed by a write, so two writers can both see an empty file and both write the header. Taking an exclusive `flock` around that check and the write makes them one step. `O_APPEND` alone would not fix the header race. The helper opens or creates the file itself, asking for mode 0644, and reports failures as "cannot append to PATH: reason". The calibration tolerance logic is probably being moved into core so that something outside the page can check points and record them, which is likely where this helper gets used.

I am also adding `readSmallFile`. It reads the whole file only when it is at most `maxBytes` long and otherwise fails with an error. Tests should cover four things. The header is written once on an empty file and not on a non-empty one. Lines from concurrent writers come out whole. A missing file gets created. For the read, a file of exactly `maxBytes` is accepted and one byte more is rejected.